Opening a large worksheet from an .xlsx file is slow because the whole sheet XML is parsed on a single thread, even on machines with idle cores. Big sheets should load noticeably faster. The speed-up must not change anything the user sees: the same cells, the same hidden-row and hidden-column counts, and the same error message for a damaged or over-limit sheet, whatever odd XML the sheet contains. Small sheets should keep loading as they do now, since extra work there would cost more than it saves.

Today `Workbook::readSheet` probably streams the sheet XML once, start to end, and feeds every cell, hidden range and merge into a `SheetBuilder`. For a sheet of many thousands of rows that single pass is the whole cost of loading. I plan to split the sheet bytes at a row boundary near the middle and read the second half on another thread while the first half is read as now. Only sheets past a size threshold (`minSplitBytes`) get this, because a thread costs more than it saves on a small one.

The hard part is keeping the result and any error the same as a read in one go. The second half cannot write into the builder directly. Merges empty cells, a later row can overwrite an earlier cell, and errors have to surface in document order. So the second half records what it would do: cells, hidden rows, hidden columns and merges. It replays them into the builder once the first half is done. Hidden ranges do not touch cells, so their order does not matter. A cell that arrives after a merge in that half would make ordering matter, so that case gives up. The half also has to start at a numbered row, because it cannot know the row before it. A row number outside 1 to `maxRows` gives up too, so the one-go read reports the limit itself. What it keeps is capped at `maxCells` steps, so it never holds more than the builder would. Giving up throws `Unsplittable`, and the first half then reads on alone. I prefer this to trying to reproduce every error from within the half, because the one-go path is already correct.

A byte split near the middle can land anywhere. It can fall inside a comment or inside a CDATA section that happens to contain row-like text. It can fall in a sheet whose rows lack `r` attributes, or just before damaged XML. In all of these the split must either produce the same outcome or fall back. I also need shared strings and styles loaded before the sheet is opened, since the zip reads one part at a time. That means gathering them into a small struct first.

For the test, I need the split and unsplit paths on identical content. The test builds the same sheet twice, once without an XML declaration and once with one. It relies on the sheet without a declaration being read in one go, and it compares the two outcomes. A helper turns each outcome into a string of the flattened records plus both hidden counts, or else the error text. Comparing those strings catches differences in either. Every seventh row is hidden and column C is hidden, which exercises the hidden counts.

The cases I want are these. One has a merge spanning the middle with row 5 written again at the end. One has the middle inside a comment. One has the middle inside CDATA. One has rows without numbers. One has a row past the row limit after the middle. One has a truncated cell after the middle. I also assert that the one-go outcome is not empty. Because the file name is reused, the first zip is removed before the second is written.